When the logger cannot start, callers only learn that init returned "something negative". They cannot tell a log file that failed to open from other failures, or whether the other channels still run. There is also no windowless way to report a startup failure. Callers need a distinct result for that case and a plain report on stderr and syslog.

Today the header promises only a negative result from init when some channel fails. It also calls getLogLevel the lowest level any channel writes, without saying what that implies. The configuration now has an overall Level plus a level per channel, and a channel's threshold is the larger of the two. So getLogLevel must be the lowest threshold over the enabled channels, and lines below it are never built. I want the comments to say that, and to make clear that setLogLevel sets the overall Level.

For init I am giving the one failure callers can act on a fixed code, mc_nErrFileOpen. It is stored as int, so it is still negative and old "< 0" checks keep working. When only the file fails, the other channels should keep running. Calling init a second time reopens the channels. The startup-failure report has to be static, because it runs when the logger itself is unusable. It writes one line to stderr and one to syslog. Tests should pin down that channel thresholds combine both levels, that getLogLevel reflects this, that messages below it are not formatted, and that a file which cannot be opened returns this code.